`zavtool render` writes the WAV file but says nothing about how loud the result is. With a high `Gain` in the `[ZAV Synth]` section of zav.ini, a 16-bit render can clip, or a float render can carry samples beyond ±1.0, and nothing tells the user. I want the summary to show the peak level, and stderr to warn with the number of samples that clipped or went past full scale. I also want a `--normalize` option that takes no value and brings the peak to -1 dBFS, so that a loud render can be fixed without editing the profile.

Right now RunRender parses `-o`, `--soundfont`, `--rate`, `--tracks`, `--from`, `--format` and `--threads`, renders through CSynthRenderer, writes the WAV and prints a summary. Nothing in that summary reports the level. The gain comes from the profile, so a `Gain=1000` in zav.ini can produce a file that is full of clipped samples. In 16-bit output the clipping is silent and permanent. In float output the samples sit above 1.0 and only clip later, in whatever plays the file.

I will report the peak on stdout as part of the summary, for example "ピーク -3.1 dBFS". When samples exceed full scale, a warning goes to stderr in the form "zavtool render: 警告: N サンプルが…". The 16-bit format gets the clipping wording and float gets the "フルスケール (0 dBFS) を超えています" wording. I considered a limiter, or having the renderer always scale the output down. I am not doing either, because both would quietly change the sound the user set up. Normalizing stays opt-in through `--normalize`, which targets -1 dBFS and reports the gain it applied, as in "(正規化 -x.x dB)". With normalizing on, there is nothing to warn about. A fully silent render reads "無音". A render that is only near silence is left unnormalized and says so, rather than being amplified until it is all noise.

`--normalize` is a flag with no value, so CliArgs needs to be told about it separately from the options that take a value. Passing `--normalize=yes` has to be a usage error with status 2 that names `--normalize`, the same way `--threads 0` is handled, and it must leave no file behind. The usage text also needs the new option. It should mention that normalizing uses a temporary file in the destination folder, and that the peak and the clipped-sample count are reported.

The count has to agree with the file on disk. For float, the reported N should equal exactly the number of samples whose absolute value is above 1.0. For 16-bit it is harder, because a sample that landed exactly on full scale looks the same in the file as one that was clamped. The writer probably clamps symmetrically to ±32767. So the most a test can assert is that N is positive and no larger than the number of samples equal to 32767 or -32767.

The test loops over cases, each of which rewrites `config/zav.ini` and runs render. With the default profile, the peak must be negative and stderr must be empty. With `Gain=1000` in 16-bit, the peak must be positive and the clipping warning must appear. With `Gain=1000` in float, the peak must be positive and the full-scale warning must appear. With `--normalize`, in 16-bit or float, the summary must contain "ピーク -1.0 dBFS (正規化 -" and stderr must be empty. For each warning case, the test parses N after the fixed prefix and compares it with the WAV data starting after the 44-byte header.

The test needs `<cmath>` for `fabs` and `<cstring>` for `memcpy`. The default case also depends on the default gain keeping a dense mix below 0 dBFS. That is worth pinning down separately at the renderer level, so that "default stays quiet" is a tested property and not an accident of the current test song.